Batch runs give no record of exactly which input file produced a channel's results. We want each result to carry the record's size in bytes and its SHA-256. The digest should come from the same bytes the reader parsed, not from a separate pass over the file, so that a result can be traced back to its exact input.

Today read_strict_record pulls the file through refill on its LineSource with fread and parses it line by line. Nothing counts or hashes the bytes. The batch side now builds a run description through describe_record, which wants a size and a sha256 string. I could reopen the file and hash it on its own, but then the digest might describe different bytes than were parsed if the file changes in between, and it costs a second read. So I'll give StrictReadOptions an optional Sha256* digest, hand it to the LineSource, and have refill feed it each chunk it reads and add to a running byte count.

StrictRecord gets bytes_read, set only once check_whole_record has run. On the early return from take_line it stays zero, and the caller should not trust the digest in that case. With no digest given, reading must behave exactly as before. A test should check that the digest and bytes_read match a direct SHA-256 and the file size. That includes a record spanning several refills and one with no final newline.